A whole profile whose centre line crosses the feet of two lines drawn from its sides, such as a leader and a frame's extension line, comes out split into two halves. It is never offered whole. Centre lines like this should pass over those feet the way they already pass over points where two ends meet, so that the profile stays intact.

Today a straight piece whose two ends meet no other end, like a centre line, drops its touches at junctions where m_endsAt is at least 2. That means it passes over points where two line ends meet. It does not pass over a point where one end lands on another line's side, such as a leader's foot or an extension line's foot. There the junction has only one end, so the centre line is split at the foot. If it crosses two such feet on opposite sides, it cuts the profile's face in two. My fix counts how many touches hit each junction while building onBody (bodiesAt). A junction then counts as a meeting when ends plus bodies, minus the centre line's own touch, reach 2. An end on another line's side qualifies, and the centre line alone crossing a single end does not. The rest of the meaning is unchanged, and the comment should explain the new case.

The tests should pin down the generator's cases: a rectangle and a two-chamber profile, each Removal::Whole, with a slanted frame, a leader and a centre line joined along their sides. Both should still come out as whole profiles.